When a record is deleted on the colour-vision, acuity or MARS history page, the whole result file is rewritten from only the records it could parse. A torn line or a line written by another version is silently lost by an unrelated delete. Deleting should leave every other line as it was, dropping only blank ones. The crash-test rewriter program should also delete exactly the way the history pages do, so that its kill tests cover the real path.

Today the rewriter program loads every record with Store::loadAll and deletes the first one by calling Store::saveAll on removeSelectedRecords(records, { 0 }). The history pages do much the same. Because of this, anything loadAll did not parse never reaches the new file. The cvt store calls its rewrite "rewrite" rather than "saveAll", so the program carries a small CvtStore adapter just to bridge that name. With the stores moving to a removeRecords(positions, path) call, which works on the raw file lines, the program should call that directly. Otherwise the crash test would keep checking a delete path the application no longer uses.

All three stores now answer removeRecords, so I can drop the CvtStore adapter and pass CvtRecordStore straight to deleteUntilEmpty. The acuity and mars stores are probably declared in eyetestrecordstore.h now. If so, that header replaces the acuity, mars and visionrecordqueries includes, since removeSelectedRecords is no longer needed here. That still needs checking when it builds. The loop itself stays the same: load, stop with 0 when empty, and return 1 when a removal fails.

Positions are counted only among the lines that isRecord accepts, so position 0 is still the first record even when a torn line comes before it. The renamed output and the --die-at-rename timing depend on the rename inside writeFileAtomically, and that path stays the same. A test should pin down two things. First, a kill at any point leaves either the old file or the new one. Second, a non-record line in the file survives each delete, byte for byte.